When a train script has a very large number of bad rows, the check command should not go on listing refusals without end. It should stop after a thousand refused rows and say plainly that it stopped, naming the file line after which nothing more was checked. Otherwise a user could read a partial report as complete. Exactly a thousand refusals should still be reported in full, with no such note.

The verification result, `esito_verifica`, already keeps two lists. `rifiuti` holds the refused rows with their place. `non_letti` holds notes about rows that were not read, the way a cut-short script is told today. As far as I can tell, refusals are probably gathered with no limit. A script that repeats one bad row thousands of times would then flood the report. I want a cap of 1000 refusals. Reaching the 1001st refusal should end the checking. That fact belongs in `non_letti` rather than in a new field, because `testo_verifica` already prints those notes. The message must name the file and the line of the last refusal that was told: "more than 1000 refused rows: the rows after train.txt line 1002 were not checked". The error count in the text should still read "check: 1000 errors".

The edge that matters is the boundary. With exactly 1000 refusals, all of them must be told and `non_letti` must stay empty. Only the 1001st refusal triggers the stop, and it is not itself listed. To build the input I can place one signal and then repeat it on the same cell, since each repeat is refused with status 16. The test should pin down both counts, the line of the last told refusal, the exact note, and that the formatted text carries both the note and the error count.